The dump tool can only write 32-bit little-endian words to a single output. Users with other flash layouts need to set the word width and byte order, and to split the flash across several side-by-side parts. Bad values for any of these must be refused with a clear message.

This file maps each ArgumentFault to its name, and the test helper uses it to print faults. The argument reader now has new faults for the dump's shape: a word size that is not allowed, a byte order other than little or big, a lane count or lane size out of range, --lane-bytes given without --lanes, and an output name that lacks a single %d while lanes are set. I add a case for each. If I don't, the switch is incomplete. The compiler will probably warn about the missing values, and a failing EXPECT_EQ in ReadsTheDumpShape would print only "ArgumentFault(?)", which says nothing useful.

I keep the existing pattern: one case per enumerator that returns its spelled name, with the fallback left after the switch. The argument tests check each fault against the exact command lines that raise it. The names here only have to match the enumerators character for character. If the enum gains more values later, this file still needs a look.